The corpus-driven codec tests (camera TIFFs and JPEGs from the exif folder, PngSuite, the BMP suite) quietly skip when their test data is missing. This means a CI run without the data can look green while nothing was checked. I want these tests to stop passing silently when the data is absent, in setups where the data ought to be present. Developers without the data should still be able to skip.

At the moment the TIFF camera test builds its folder as std::filesystem::path(ORVALE_TESTDATA_DIR) / "exif". It lists the .tiff files there, and if the list is empty it calls GTEST_SKIP() with "no test data". The PNG, BMP and JPEG suites follow the same pattern, PNG and BMP with their own folders and JPEG with the same exif folder. Every test hard-codes the root macro, and every test decides alone that missing data means a skip. No single place exists where a build can say "the data must be here". I also don't want to edit each call site again every time that policy changes.

So I'm adding a shared header, tests/imagefiles/test_data_folder.h. It provides TestDataFolder(name), which resolves a subfolder, and SKIP_OR_FAIL_WITHOUT_TEST_DATA(reason), which skips or fails according to that policy. The reason text should name the folder so a failure explains itself, for example "no camera TIFFs in exif". The PillowAvailable skip stays a plain skip, because it depends on the environment and not on data. One case to handle: the exif folder may exist but hold no .tiff files. The empty-list check still catches that. A test should confirm that a missing folder fails when data is required and skips otherwise.